In OutputFile, the same two-step sequence runs in four places: write out what is buffered, then wait for the background write and raise its failure. These are the destructor, append for oversized data, write_at, and close. The copies could drift apart. One of them could be changed or missing a step, and the file would be left partly written. I want that "everything is in the file" step done one way, in one place, with no change in behaviour.

Today the destructor, the large-data branch of append, write_at and close each call flush() and then finish_writing() by hand. flush() starts writing what is buffered. finish_writing() waits for the background write and raises its failure. The order matters. write_at and the direct write in append must only touch the file once nothing is pending. Someone adding a new path, or editing one of these, could call only one of the two. I'll give the pair a private name, drain(), declared next to flush and finish_writing, with a comment saying it writes what is buffered and waits until all is in the file.

I keep drain() as a plain composition and don't fold finish_writing into flush. flush itself is probably used on its own where waiting isn't wanted, and I still need to check that. Behaviour stays the same. The destructor still swallows exceptions from drain(), and close still clears descriptor_ before ::close. Tests should show that append of at least the buffer size, and write_at, land after the buffered bytes, and that a background write failure still surfaces from close.